The benchmark tool can time edits, undo and saving, but it cannot measure how long the effects dialog takes to show a live preview of one of its pages. We need a subcommand that renders that preview, optionally applies it to a file, and repeats the work several times for timing.

The bench's main function picks a handler by comparing the first argument with known command names. "edit" and "undo" call offscreen(), build a QGuiApplication, and then hand the remaining arguments to BenchEdit or BenchUndo. "folder" only needs a QCoreApplication. The effects dialog's pages (contrast, hsv, rgb, sharpen and the others) are now entries in the operation table, so a preview is image work like an edit. It needs the same offscreen platform and GUI application object, and a QCoreApplication would not be enough. I give it its own branch that follows the edit/undo pattern and calls BenchPreview, which is declared beside the other bench entry points and implemented in a separate file.

The usage text gets a line "preview PAGE IN [--apply OUT] [--runs N]", so that a wrong invocation prints the new form. Argument checks such as an unknown page name, a missing input, or a bad --runs value belong in BenchPreview. A test should probably check that every page name resolves through ParseOperationCall. It should also check that a page run with its default, neutral parameters leaves the image unchanged.